With a kd3 file open, the stream info and the picture size can come out wrong. Leftover state from an older kind of file can set the stream count, and the multi-stream size step forces 720×576. A kd3 file should use its own header's stream count and keep its own picture size.

Read_Stream_Info chooses its stream count by checking whether older_ is non-null. That pointer is not a reliable sign that an older kind is the file actually open. Get_KDR_header, for one, creates older_ when it is missing, and the state may also survive from an earlier file. So a kd3 file can end up counted by a stale layout's streams. I will ask Older_Open() instead, which probably checks both the pointer and that an older-kind file is really open. I still need to confirm exactly what it tests.

Set_Multi_Stream_Size first works out the camera-position flags and then always resets width_ and height_ to 720 and 576 before applying them. For a kd3 file that throws away its real size. I will return right after the flags are computed when File_open() is true and Older_Open() is false. Older kinds and the no-file case still get the defaults. Tests should cover three cases: a kd3 file whose size is not 720×576 keeps its size; a kd3 opened after an older kind takes Streams_no() from its header; and an older kind still gets 720×576.